The live `lumetra listen` mode needs to report its band readings as JSON in exactly the same form as `lumetra analyze`, with the same string escaping and the same 32 band objects. Today that output is private to the analyze writer, so the two commands could drift apart. Listen also needs to know how many frames an interval's statistics cover.

Right now jsonString sits in an anonymous helper area of the output source, and writeJson builds the 32-band array inline. The fields are band, nominal_hz, centre_hz, max_db, avg_db and final_db, plus above_nyquist when it is set, and each object is written with ",\n   " before it or "\n   " for the first. I want listen to emit exactly this, so I'll move jsonString after the helpers and pull the array into jsonBandList(result, separator). Both get declared in the header. Copying the loop into listen would work, but it invites the two formats to diverge. The first band takes the separator without its leading comma. That is how analyze's output stays byte-identical while listen can pass a different separator, for example one line per interval. The statistics class also gets a frameCount() accessor for the existing frames member.

The analyze tests should still pass unchanged. Their jsonBand helper moves into the shared test support so the listen tests can read the same format. The LiveAnalysis test pins each interval's frameCount() to the period length.